The journal entry of a run is always placed under LOG/ relative to where the program runs, whatever folder the log itself lives in. When a log sits in another folder, its entry lands in the wrong place and cannot be found beside its log. The entry should sit in the same folder as the log. A bare log name should still mean LOG/.

Today entry_path keeps only the part of the log path after the last slash. It strips the last six characters when the name is longer than six, to drop suffixes like "_O.INF", "_E.INF" or "_1.TXT". It then always returns "LOG/." + name + ".run". The log's own folder is thrown away, so a log under some other directory gets its entry in a LOG folder relative to the working directory instead of beside the log. That is the cause. I keep the name trimming as it is and only take the folder from the log path.

When find_last_of('/') finds no slash, the folder falls back to "LOG" and the name is the whole string, so bare names behave as before. With a slash, the folder is everything before it. That means a path like "/x.INF" gives an empty folder and "/." + name. I could have anchored everything to a configured log folder, but deriving the folder from the log path needs no extra state. Callers that read entries probably need a look to make sure they compute the path the same way.

A test should pin down three cases: a bare name maps to LOG/.NAME.run, a nested path keeps its folder, and names of six characters or fewer are left untrimmed.